The import benchmarks time reading a million-row text file, but nothing measures the path users actually hit: a document that links that file with "update the data when the file is opened". That path covers reading the link, correcting unknown postal codes, the report, taking over the values, territory sums and colour classes. We want a benchmark for that cost alone, separate from the rest of opening a document. We also want the generated million-row file to be kept in a chosen folder, so the same data can be compared against other tools such as pandas.

Today the benchmark setup builds one shared environment with `Vorbereiten`: an application, a map and one document that gets the import readers registered through `ImportLeserRegistrieren`. `MillionZeilen` writes `umsatz_1000000.csv` into the temporary directory. `BM_TextImport1000000Zeilen` times a direct import into that document. None of this exercises opening a saved document whose value file is linked for refresh on open. That is what the headless modes (/B, /P) and the window do. I probably need a look at how `DokumentOeffnen` triggers the refresh. It needs the import readers on each newly created document, and today only the one document made in `Vorbereiten` gets them. So I register a document-preparation hook on the app with `DokumentvorbereitungAnmelden` that calls `ImportLeserRegistrieren`, the way the headless modes do. That needs the include for the document-file header.

To isolate the link cost, I create two files once and cache their paths in `Umgebung`. First I import the million rows into a fresh document with a job from `DatenauftragVon`: text format, `;` separator, headers, columns {1, 2, 0, 0, 0}, correction, replace and Autostart on. I save that document as the linked one. Then I call `VerknuepfungLoeschen` for `Importart::Daten` and save it again, so the two files differ only in the link. Afterwards I close the document. If the linked path is already set, the helper returns early, so repetitions don't rebuild the files.

Timing the linked open alone would fold in map loading, territory setup and everything else that opening a document costs. That would make the number hard to compare against pandas. Instead, each iteration opens both files and reports the linked time minus the unlinked time through `SetIterationTime` with `UseManualTime`. The difference is clamped at zero, because noise could make it negative. The order of the two opens alternates between iterations, so a drift in machine load hits both sides alike. I time with `QElapsedTimer` around `DokumentOeffnen` only, with `Teilweise::Ablehnen`, and close the document outside the timed span. I keep the unlinked average as a counter, `Dokument_ohne_ms`, so the subtracted part stays visible. I also record the value count under `PLZ` as a sanity check that the link really loaded the data.

If either open fails, the benchmark calls `SkipWithError` and breaks, instead of reporting a meaningless delta. The counter division is guarded against zero iterations. Five repetitions with aggregates only match the existing million-row benchmark. The label notes whether the shipped map or a generated one was used, because the postal code count differs between them.

For the comparison with other programs, `MillionZeilen` reads `MAPORA_BENCH_ORDNER`. If it is set, the CSV goes there, otherwise into the temporary directory as before. An external script can then read the same file. The comment points to `bench/pandas_vergleich.py`, which still has to be written. It should run this benchmark binary and a pandas read_csv plus sum by postal code on the same file, then print both medians.

What the benchmark must show is that the linked document really ends up with the imported values, so `PLZ` is nonzero and matches the direct import. It must also show that the reported time excludes the fixed opening cost. Both files have to be identical apart from the link, which saving the same document twice guarantees.